The shared widget toolkit is scattered loose in `support/` under inconsistent, app-prefixed names: CaptureText, CaptureButton, CaptureToggle, CaptureEditor, CaptureFeedback, VornoMetrics, ThinScrollBar and BusyIndicator. It is hard to tell which helpers are reusable styled widgets and which are unrelated utilities. These styled building blocks should be gathered into one clearly named group with plain names. The notch contents view and every other view that builds on them should keep looking and behaving exactly as they do now.

Today the notch contents view pulls in `support/CaptureText.h` and `support/ThinScrollBar.h`. It builds its two header titles, the quick title and the settings title, as CaptureText instances with opacity 0.9 and size 15 at DemiBold weight. The `scrolling` helper installs a ThinScrollBar and reserves `ThinScrollBar::thickness` as the right margin of the page column. The widgets themselves work fine. The problem is organisation: the styled controls sit beside Spawn, Words and Preferences with no grouping, and the "Capture" prefix says nothing about what they are.

I'm moving them under `support/style/` and into a `style` namespace, with short names: Label, Button, Toggle, Editor, Feedback, Metrics, BusyIndicator and ThinScrollBar. A namespace gives the grouping without repeating a prefix in every class name. Inside `vorno` the call sites read as `style::Label` and `style::ThinScrollBar::thickness`. In this file the edits are mechanical. The include lines change, the header forward declaration becomes a nested `namespace style { class Label; }`, the member types of m_title and m_settingsTitle become `style::Label *`, and the two constructions and the scroll bar references pick up the namespace. Constructor arguments and `setWeight` stay identical, so layout and appearance should not move.

The other views need the same treatment: login keeping, cloud account, composer and cloud composer. That includes signal pointers such as `&style::Editor::textEdited` and return types such as `copyButton()`. The build files probably list the old sources and need updating, and any leftover include of the old paths will fail to compile. That failure is useful because it finds stragglers. Tests that refer to these widget types by name need their includes and qualifiers updated. The existing behaviour checks, such as the scroll margin matching the bar thickness and the titles rendering, should still pass unchanged.